Quick-add parsing runs the case-insensitive "in N units" relative-offset regex over every entry. Most entries never contain "in" followed by white space, so the regex search is wasted work on each keystroke. Such text should be turned away cheaply while results stay identical.

Right now QuickAddParser::relativeOffset(const QuickAddText&) calls quick_add_matching::firstMatch with relativePattern() on the full UTF-16 text every time. Every match of that pattern starts with "in" and then a white space character, so an ASCII text with none of those pairs cannot match. QuickAddText is gaining mayContainAny, which checks a lowercased ASCII copy of the text and returns true whenever the text has any non-ASCII character. That covers case mixing like "IN " and leaves case-folding oddities such as U+212A to the regex. I'm using that helper rather than a hand-written scan here because the repeat-rule path is being gated the same way.

The key words have to cover every white space character the pattern can take after "in" in ASCII: space, tab, newline, vertical tab, form feed and carriage return. Each is a three-character lowercase string. If one is missing, a real match gets dropped. A test should confirm "in\t3 days" and "IN 2 weeks" still match, that an ASCII text without "in" plus white space returns nullopt, and that non-ASCII input still goes to the regex.